A single, non-recurring event whose message carries an explicit recurrence flag set to false should convert to calendar data without loss. That property should hold across a round trip, so calendar items do not silently change when they are read back. Today no test case covers this.

The CASES table lists named cases. Each case has a Kind and a lambda that sets MAPI properties on a Message, such as busy status, response status, or held start and end times. The harness presumably runs each case through conversion and checks that nothing is lost. NPR_APPT_ISRECURRING is not covered. A plain event may well carry that flag as false, and the converter could drop it, or mistake its presence for a recurrence, without anything failing.

I am adding a Kind::event case that calls setBoolean(NPR_APPT_ISRECURRING, false), and I am putting it next to the other single-property event cases. I still need to check that the converter really writes the false value back when it reads the event in again. If it treats a missing flag and a false flag the same way, the case may fail, and that would need a fix elsewhere. The test should pin down that the false flag comes back unchanged and that no recurrence rule appears.